The wizard forms, including the target-folder picker, depend on the app-level form set. Each form reaches straight into its sibling forms, for example asking the source-folder form for its selected folder. This ties the wizard to the application layer and to every other form. The forms should depend on a narrow host interface that answers only what they need. That way they can be built, reused and tested without the whole app.

Today TSelectTargetForm takes a TFormSet& and includes app/FormSetUnit.h and wizard/SelectFolderUnit.h. In btnChooseFolderClick it checks IsSourceFolderChosen by dereferencing forms_.SelectFolderForm->SelectedFolder(). That pulls in the concrete sibling form only to read one string. I am introducing stampwise::WizardHost in batch/WizardHost.h. It exposes Job(), Boxes(), Flow(), SelectedFolder(), Targets(), FileEntries(), PreviewPicture() and ReportView(FormId). Each form asks the host rather than reaching into a peer. I prefer this over just adding forward declarations, because the coupling is in the calls themselves, not only in the includes.

This form changes in three places: the constructor and the forms_ member type take WizardHost&, and the sibling access becomes forms_.SelectedFolder(). The header forward-declares the class inside the stampwise namespace. The shared widgets move to widgets/, so the WizardLookUnit include path changes. The other forms and TReportForm change the same way. The existing app form set probably has to implement WizardHost.

A test should use a fake host whose SelectedFolder matches the chosen folder. It should check that the notice appears and the field resets to the working folder.